When a league structure file is rejected, the parser only reports WrongTag or Malformed. Malformed covers everything from a negative count to a duplicate team to a file that ends too soon, and it gives no location. Anyone fixing a hand-edited structure file has to hunt for the problem. I want the parser to be able to say what kind of fault it found and on which line of the text. Existing callers that only need pass or fail should keep working unchanged.

Right now ParseLeagueStructure gives back a three-way tStructureStatus. The reader class underneath it, tStructureReader, returns plain false from ReadInt, ReadCount and ReadLine, so by the time a failure reaches the top the reason is gone. The cause is structural. No layer records anything when a read or a consistency check fails. I'll keep tStructureStatus as it is and add a second overload that also fills a refusal record: a fault enum with one value per kind of failure, plus a 1-based line number. The existing two-argument overload stays, so current callers compile untouched.

The reader is the natural place to record this, since it knows the text offsets. I'll have it remember where the last value started and count newlines up to that point when asked for the line. That way a semantic check made after reading a value, such as years reversed, sizes not adding up to the team count, or a duplicate team, can report on the line of the value it just read. End of text gets its own Missing fault, separate from NotANumber. A token that is not a number or is out of range is NotANumber, and a count below zero is Negative. For ReadLine at the end of the text, the position should clamp to the text size.

Edge cases: a blank final line, a truncation right after a value, and CRLF line endings all need care. The newline count should still be right with CRLF. The test should build each broken file from one good two-era fixture with a single line edited or cut. It should check that each edit produces its own fault and line number, and that the output structure is left unchanged on refusal. The header comments should say that the second form also explains the refusal.